Some scenario tests check that the editor did not send a command, for example that a declined factory default sends no reset or that an unconfirmed equaliser reset sends no PEQ frame. Today they only wait a fixed 300 ms and then look at what the simulated processor received. A frame that is slow on the wire could arrive after the check, so the test passes when it should fail. These negative checks need to be reliable whatever the link latency is.

Right now a "nothing sent" step is a plain run.After with 300 ms, and then it asserts, for instance, that processor.sim.Received(CMD_FACTORY_RESET) is false. That only shows nothing arrived within that window. It does not show that nothing was given to the link. A wait that is long enough on one machine can be too short under load. Making the wait longer only moves the race and slows every run. I want a barrier that is ordered instead of timed. The link sends frames in the order it is given them, and the wire keeps that order. So if I let the clock run for settleMs (which defaults to 300), so that frames due on a timer get handed over, and then send one more request, that request's arrival means everything before it has also arrived. The identity request fits, because the editor sends it only while connecting. I count CMD_IDENTITY entries in the FrameLog before sending and wait with Eventually until the count goes up, so earlier identity frames don't count. Its reply is probably ignored after connect, but I should check that. I assert HasTransport first, because without a transport the session drops what it is given and the wait would never finish.

The offline case in the factory-default test stays as it is, and only its comment is updated: with no transport nothing can go out, so it needs no later request. The two online "nothing sent" steps switch to the new helper, keeping their checks unchanged.